Backup archives today contain only file entries, with no entries for the folders those files sit in. Archive tools that rely on explicit directory entries then show the tree incompletely. Directory entries should be written for every folder that holds archived files, e.g. "sub/" and "sub/deep/", listed in their sorted places.

Right now the archive writer adds only file entries, so a full run yields exactly "a.txt", "sub/b.txt" and "sub/deep/c.bin", and the exclusion test expects just three files. For the zip to be complete, each folder along a file's path should get its own entry with a trailing slash. My plan is to emit those directory entries as the tree is walked, once per folder that actually goes into the archive. Folders the exclusion rules drop, such as source/a, must get no entry at all, while siblings like A2 and ab still get theirs.

The tests should pin the exact sorted entry list, so "sub/" comes before "sub/b.txt" and nested "sub/deep/" appears too. The log still expects 5 lines in the full run, and whether directory entries affect logging needs a look; I intend them to stay out of the per-file log. The "unzip -t" check must keep passing with the new entries.